When the last report has no rows, pressing the button shows the "no records" message and does nothing else. An earlier report's ListaRap list and workbook stay behind and look like this period's results. An empty report should still say so, but it should replace the list with an empty one, asking first before an existing workbook is overwritten. The empty workbook should not be opened.

Today `run` treats a missing report and an empty one the same way. It tells the user and stops before any writing. For a missing table that is right. For an empty report it is wrong: the ListaRap table and workbook from the previous report survive, so the user sees old examinations as if they belonged to a period that had none. I want the empty case to go through the normal path instead of returning early. That means the same overwrite question, then writing an empty ListaRap and workbook. It skips only the Opener call, since opening an empty sheet helps nobody. The no-rows text is still shown first. If the user answers Nu to replacing, the earlier list and workbook stay byte-for-byte as they were.

The header comment on `run` needs updating to describe this. In the tests, the "empty" row leaves `nothingToList`, which now covers only the missing and unreadable tables. A new test builds an empty report with `ReportWriter::write` for a period without examinations. It should pin down three cases: no earlier list, an earlier list that Da replaces, and an earlier list that Nu keeps. For each, it checks the messages said, that nothing was opened, and the record count of the list.